The main window holds the connected board's whole state as its own loose flags: connected, reading, read failed, page held, unstored and unsaved edits, the machine, and the last snapshot status. Any code that wants to ask about the board has to go through the window. I want that state gathered behind the window, so the window reads the board's state instead of owning it. The site backup has to keep working as it does now.

Right now backUpSite bails out early when m_connected, m_reading or m_backingUp is set. backUpBoard resets m_snapshotStatus and opens the device. It then checks m_connected, reads the machine name from m_machine, and decides the outcome from m_readFailed and m_snapshotStatus. A missing or Failed status means the snapshot could not be kept, Stored means Done, and anything else means Unchanged. At the end it disconnects if still m_connected. The window header already moves these flags into an m_session member of type Session, with connected(), reading(), readFailed(), pageHeld(), unstored(), offlineEdited(), machine() and snapshotStatus() accessors. So this file has to read them through m_session. Resetting the status before a board opens needs to become an explicit session call, which I'll name forgetSnapshotStatus, rather than writing to the optional directly.

m_backingUp and m_backupOpens stay on the window. They describe what the window is doing, not the board's state. The logic must not change. Forgetting the status before openDevice still matters, because it keeps a previous board's Stored status from counting for a board whose snapshot never ran. The snapshot status is read three times in the outcome. That is fine as long as the accessor returns the stored optional unchanged. The other window files, such as the undo commands and redrawPage, switch to the session accessors in the same way. A test should back up a board whose snapshot fails after a board that stored one, and check that the second result says the snapshot could not be kept. A board that does not open should give "the board did not open".